A running primary instance acts on any launch message that reaches its socket. Today the only thing that keeps other users out is the permissions on the instance folder and on the socket. If those are loosened, another account can hand its arguments and working directory to someone else's running program. The primary should only listen to launches from the user it runs as. A connection from anyone else should be closed without an answer and never passed to the launch handler. The owner's own later launches must still get through as before.

Right now `SingleInstance::serve` accepts connections on the socket under the instance folder. It reads the one-line JSON launch message with `args` and `cwd`, hands it to the callback and answers the sender. Who may connect is decided only by filesystem permissions, and the primary never asks who is on the other end. A folder or socket that ends up group- or world-writable is therefore enough to let a stranger's launch reach the handler.

I want the decision made on the connection itself. After `accept`, the primary reads the peer's credentials, probably with `SO_PEERCRED` on Linux and `getpeereid` or the equivalent elsewhere. It compares the peer's uid with its own effective uid. On a mismatch, or if the credentials cannot be read, it closes the socket without reading or replying, and the serve loop goes back to accepting. Tightening the chmod calls alone would not be enough, because permissions can be changed after the fact. The peer check does not depend on them. A rejected peer must not stop the loop, or a stranger could silence the owner. `Acquire` on the client side probably needs no change.

On edge cases: the stranger may still succeed in writing its message before the primary closes, because the kernel buffers it. So the test should not treat a successful write as a failure. The stranger's `read` may return 0 or fail with a reset, and both count as "not answered". Only a positive byte count means the primary replied.

The test needs root so it can fork a child that drops to uid and gid 65534; without root it skips. It opens the folder and socket to mode 0777 so that only the peer check stands between the child and the primary. The child connects, writes a launch, and exits 0 only if it gets no reply. The parent checks that exit status and that `heard` stays 0. Then it runs a normal `Acquire` with `Launch{{"y"}, "/"}` and expects `heard` to become 1, which proves the owner still gets through. Finally it stops the primary and removes the folder.